When live play starts with a soundtrack, the soundtrack levels start decoding the moment the file is opened, on a thread of their own. That thread competes with the very first frame for a core, and the decoder also scans the whole file before the first level is ready. The first frame should reach the screen without that competition. Decoding should begin only once it is needed, and the first levels should appear within a few milliseconds. Levels must stay the same: 0 before the song, past its end and without a soundtrack.

Today `open` resets the state, stores the path and rate, and spawns `worker` on `decode()` at once. `decode()` opens the sound with `true`, which probably asks the decoder to scan the file. It then walks every tick until its window passes `lengthFrames()` to count them, sizes `levels` to that count and sets `tickCount`. Only then does it analyse. So two things cost start-up time: the thread runs during the first frame, and the length scan delays the first level. I split `open` into naming the file and a separate `startDecoding()`, which spawns the thread once per open and does nothing without a file. The main loop calls it right after the first `SDL_GL_SwapBuffers`. Tick 0 sits inside the leading window of silence, so it needs no decoding. `level()` should probably start the thread itself when a tick beyond that is asked for; I still need to check that.

To drop the scan, I open the sound with `false`. The decoder then finds the song's end only when `read` returns short. That means I no longer know the tick count up front, so one preallocated vector can't work. Growing a vector is not an option either, because it would move memory that readers may be reading without the lock. Instead I keep a fixed table of 4096 chunk pointers of `chunkTicks` (1024) floats each, and allocate a chunk when the thread first reaches it. That leaves room for some 19 hours at 60 ticks a second; longer songs stop there. The silence padding past the end moves out of the read loop. The loop stops once a tick's window lies wholly past `songEnd`. `open` resets every chunk.

Tests should pin down several things: level 0 answers without starting the thread, and a later tick starts decoding and waits for it. Levels should match across a chunk boundary. Past the end, for a missing file and after a reopen, every level should be 0.